The Windows launch and the command-line test each carry their own copy of the rules for quoting an argument word. If the two copies drift apart, the test no longer checks what the launch actually sends. There should be a single quoting routine that sits next to the splitter that reads the command line back, is used by both the launch and the test, and is pinned by a direct test.

Right now `CommandLine` builds the launch's command line with a file-local `CommandWord`. That function leaves a word bare when it is non-empty and has no blank, tab or double quote. Otherwise it wraps the word in quotes, doubles the backslashes that come before a quote or before the closing quote, and escapes each inner quote. The split test has its own `Quote`, which does the same thing and takes an `always` flag. So the round-trip check exercises a copy of the rules, not the code the launch runs. I'll move one version next to `SplitCommandLine` as `QuoteCommandWord(word, always = false)` and declare it in the header. `CommandLine` can then call it with the default, and the test's `Join` passes `always` through.

Keeping the flag in the shared function is better than giving the test its own wrapper. The test needs the forced-quote path anyway, and the launch's output does not change. The new test should pin these cases: a plain word stays bare unless `always` is set; a trailing backslash before the closing quote is doubled; and the empty word, tabs, inner quotes, a backslash followed by a quote, and UNC-style leading backslashes all split back whole in both modes.